When a star is too large for its outline pieces to be kept, the inside test walks whole pieces for every pixel. Today it rebuilds each piece point by point, and every point recomputes the piece's rotation with a cosine and a sine. That makes huge stars slow. The walk should compute each piece's turn once, with results equal bit for bit to the point-by-point outline. Separately, this file still converts floats to integer indices with bare casts and scattered hand clamps. Those conversions should use the project's shared, bounded float-to-index conversion.

InsideStarOutline, when it cannot keep a star's pieces, loops over j and fills x and y by calling StarOutlinePoint once for each of the STAR_CHORDS + 1 points. Each call works out the piece's angle and takes portable_math::Cos and Sin of it. Every point of a piece shares the same turn, so this repeats two transcendental calls per point for every pixel the walk touches. The fix is a piece-level routine, StarOutlinePiece, that reduces the piece index, decides whether it is mirrored, and computes the cosine and sine once before transforming all the points.

The hard constraint is that the output must not change at all. The inside test counts ray crossings against these points, so even a one-ulp drift could move an edge pixel. I therefore mirror StarOutlinePoint's arithmetic exactly. n is max(points, 3), the piece is reduced modulo 2n and made non-negative, and odd pieces are mirrored, reading edge.x[STAR_CHORDS - i] and the negated edge.y. k is (j+1)/2 for mirrored pieces and j/2 otherwise, taken modulo n, and turn is k times two_half. The end points of a mirrored piece belong to its even neighbours, each turned by its own angle. Rather than reproduce that borrowing, I call StarOutlinePoint for i = 0 and i = STAR_CHORDS on mirrored pieces and fill only the interior myself. For k == 0 the points are copied straight through. I still need to confirm that StarOutlinePoint treats turn zero the same way. Multiplying by Cos(0) and Sin(0) is not an identity when a coordinate is infinite or NaN, which the absurd roundness values can produce.

I considered caching a per-piece rotation table on PreparedStar. This walk exists precisely for stars too large to keep their pieces, though, so storing per-piece data defeats the point. Computing the turn once per piece is the cheap, stateless middle ground.

The other part is the float-to-integer conversions. A shared helper, IndexFromFloat, now serves the raster, sampler, margin and frost code, and this file should use it too. In PrepareStarOutline, j_low and j_high are already checked with fabs below 1e9, so clamping to ±1000000000 changes nothing for reachable values but makes the conversion defined by construction. PrepareStarSignBins currently takes ceil(max(a, 0)) and floor(min(b, STAR_SIGN_BINS - 1)). Converting ceil(a) and floor(b) with bounds 0 and STAR_SIGN_BINS - 1 gives the same indices for every value that gets past the existing continue on !(b >= 0) or !(a <= STAR_SIGN_BINS - 1). StarSideFromBins only capped j from above after the cast. The a_sector range check runs before the product, so the lower bound is new only as a guarantee. A product that is not finite, if bin_scale allowed one, would probably land on a bound rather than be undefined, depending on how the helper handles NaN.

The header needs a declaration of StarOutlinePiece with its bit-for-bit promise, and this file needs the include for the shared conversion. The test should compare StarOutlinePiece against StarOutlinePoint for every point, using bit_cast on both coordinates. It should cover small stars with plain and rounded corners, and huge point counts up to 2147483647 with extreme roundness. The pieces checked should include negative numbers, the wrap just below and above 2n, and a piece past -2n, so that the modulo handling, the mirrored ends and the k == 0 shortcut are all exercised.